The JACK test sender's event queue is written by Send on one thread and drained by the process callback on JACK's real-time thread. ThreadSanitizer reports races on this hand-off because it cannot see libjack's own barriers. The hand-off should be visible to the sanitizer without ever making the real-time callback wait.

Today Send checks jack_ringbuffer_write_space and then writes the length and the bytes into m_queue. Process reads them back on JACK's thread. The ring buffer is single-writer, single-reader and probably correct in itself. Its ordering, though, comes from barriers inside libjack that ThreadSanitizer cannot see, so the sanitizer flags the payload accesses as races. That noise hides real findings. I will add a std::mutex member, m_queueLock, next to m_queue. Send holds it for the whole check-and-write. Process never blocks on it: it takes the lock with try_to_lock, and if Send holds it, the callback returns 0 and the queued events go out next cycle.

A plain lock in the callback would let a non-real-time thread stall the audio cycle, so blocking is not an option. The cost of try_to_lock is one cycle of delay now and then, which is fine for a test sender. The early return happens after jack_get_time is read and before anything is taken from the queue, so nothing is lost. The header needs <mutex>. A test run under ThreadSanitizer should show no race on the queue, and events sent during a busy cycle should still arrive whole and in order.